The main window offers the data it holds (a logger download, a 5 ms online burst, or a loaded CSV) to the graph window and other consumers. Today it does not record which of these produced the current document, so a consumer cannot tell a burst capture from a download. The burst path should mark its document as a burst when the acquisition starts. Separately, the text and date helpers it uses are toolkit-agnostic and should be taken from the core layer rather than the UI toolkit.

Button40Click asks how many seconds to capture, with a default of 10 and a clamp to 5–360. It then writes the "Start Time=… @1G=…" header lines into Memo1 and sends the burst request. Nothing in that path says the memo now holds burst rows. The download path is about to set documentOrigin_ to kDownload in StartDownload, and file loading sets it to kFile after SetLines. DocumentRecording copies documentOrigin_ into the link::Recording it builds, so the burst path has to set kBurst too, or the field keeps whatever the previous document left there. I set it in Button40Click right after FastStartText is captured and before the header is written. That means the origin changes when the memo's contents start to change, which matches how the download path sets kDownload at start. If I only set it in CompleteBurst, a recording read mid-burst would report the wrong origin.

StrToIntDef, TDateTime, DateToStr and TimeToStr move from the ui namespace to core. So this file switches its include to core/text.h and qualifies those calls with core::. ui::Application()->Now() stays as it is, and now I assign its result to core::TDateTime. A test should check that after a burst starts, DocumentRecording().origin is kBurst. It should also check that a download or file load afterwards replaces it.